The region keeps its objects, static objects, dropped items, queued triggers and timed events as raw pointers and frees them by hand. Every caller that empties the trigger queue, including tests and benchmarks, has to remember to delete each trigger first, and teardown paths repeat the same deletes. That is easy to get wrong and leaks or double-frees follow. The region should own these cleanly, so that clearing or replacing a container releases what it holds. Separately, spatial searches should skip grid cells that have nothing of the kind they look for, without reading those cells' lists.

Right now the region stores m_objects, m_staticObjects and m_dropItems as maps of raw pointers, and m_triggers and m_timedEvents as lists of raw Trigger pointers. Ownership is stated only in comments such as "Takes over the trigger". getTriggers() hands out the mutable list, so every place that clears it has to loop and delete first. The test fixture's clearTriggers, the script API test and both benchmarks do exactly that. fromString does the same by hand for statics, drop items and triggers. Drop items also need their item deleted separately before the DropItem itself.

I want the owning containers to hold std::unique_ptr. The maps become map<int, unique_ptr<...>>, the trigger queue becomes list<unique_ptr<Trigger>>, and the timed queue becomes a list of pairs of delay and unique_ptr. The getters return references to these types, so callers read through .get() or ->, and clearing the queue is simply clear(). The views that do not own anything stay raw pointers: m_players, m_largeObjects, m_dropPlaces and m_allObjects. The comment on m_players already says m_objects owns the players. I considered keeping raw pointers behind a clearTriggers-style helper on the region, but that leaves every other teardown path to get right. Making the type carry ownership removes the whole class of mistakes.

insertTrigger and insertTimedEvent currently push raw pointers inline in the header. With unique_ptr element types, they need to wrap the pointer. I move them out of line, probably because constructing and destroying a unique_ptr<Trigger> wants Trigger complete there, and the header likely only forward-declares it. That needs a check. Their contract stays the same: they take over the trigger.

There are some edge cases. Players live in m_objects but belong to the World across a snapshot, so fromString has to release the unique_ptr before erasing the entry. Otherwise the player gets deleted. It also must stop iterating a copy of the map, since a map of unique_ptrs can't be copied. I collect raw pointers into a vector first. For drops, resetting the unique_ptr should also free the item, which means DropItem has to own its item now; its destructor still needs a look. Because of that, deleteDropItem with deleteItem false must take the item out of the DropItem before the DropItem dies, and I document that on the declaration. The ItemList and network slot queues move to owning pointers in the same spirit. The slot's clear then just empties the deque and zeroes m_queuedBytes, with the custom deleter returning packets to the network.

For searches, I add m_cellLists, a Matrix2d<unsigned char> beside the grid. Each cell gets one bit, 1 << list index, for each of its lists that currently holds objects. noteCellLists(x, y) recomputes the bits for a cell and has to run after every change to that cell's lists, which means from fileObject, unfileObject and the group and layer changes. A search over its cell range can then test the mask and pass cells with no matching bit. The matrix must be sized with the grid wherever the grid is sized. The risk is a bit that goes stale, which would make a search silently miss objects. So every path that edits cell lists must call the update.

Tests should pin down several things. Clearing getTriggers() alone frees the queued triggers. A timed event moves into the trigger queue intact. fromString keeps players alive and in the World. deleteDropItem with false leaves the returned item usable. For the grid, after objects are inserted, moved across cells, re-grouped and removed, searches find exactly what a full scan of the lists would find, and an emptied cell reports no lists.